When the ventilation network never converges and the run is stopped, the only message reported is the network's. But with only two iterations allowed, the run's own solves also miss their stopping criteria. That gets no report, so the user never learns the whole simulation failed to converge. Both should be reported, the network's first and then the run's.

The test TwoCavityTest.NetworkThatNeverSettlesEndsTheRunWithAMessage sets engine.model.iterations to 2 and expects the last entry of vent.messages to be the "Ventilation network not converged after 100000 cycles at time … s.\nCalculation stopped." text. Today the early stop after the network failure probably skips the run-level check for unmet stopping criteria. So the run's failure goes unreported, even though its solves could not have met their criteria in two iterations. I want that check to still happen when the network stops the calculation, with its message added after the network's.

The test then has to require at least two messages. The network message stays second-to-last and keeps its exact text. The last message should be matched only as a prefix, "Stopping criteria not met within 2 iterations", because the rest of it probably carries details I would rather not pin down here. The time count stays below 6, and calcTime still equals the last reported time, so the stop itself behaves as before.